Two things go wrong in the scheme catalogue's rename box. First, when a long name wraps over several lines and the user keeps typing at its end, the first line scrolls out of the top of the box, so the start of the name can no longer be seen. Second, confirming a name that is empty or only spaces silently leaves the box open, and the user is not told why nothing happened. The box should keep every line visible up to its limit, and an empty name should show a short message.

Today fitNameBox counts the wrapped lines with the box's font metrics, caps the count at four, and sets the height to that count times 12, plus 5, with a floor of 18. The 12-pixel figure is a guess. When the font's real line height is taller, and a CJK font probably is, three wrapped lines need more than the box allows. The plain text edit then scrolls to keep the cursor in view, and the first line leaves the top. My plan is to read the height of the first block's first layout line, rounded up with ceil, and fall back to lineSpacing when there is no layout yet. The height becomes the largest of the old floor, the old formula and shown lines times that line height plus 1. Taking the maximum means a small font keeps the sizes it has now. Even when the height is right, the edit may already have scrolled before the resize, so when all lines fit (four or fewer) I reset the vertical scroll bar to 0. Past four lines the box is meant to scroll, so I leave the scroll position alone.

In renameFromNameBox, EmptyName currently falls through with MissingFile and breaks without a word. I am giving EmptyName its own call to showNameBoxMessage with "名称不能为空". It still breaks, so the box stays open for another try. MissingFile keeps its quiet break.

One test should type three spaces, press Return and check that exactly one transientMessage arrives with that text, that renaming is still on and that a.kqs still exists. A second test should insert a name that wraps over three lines, type one more key, and check that the cursor rect at the document start has a top of at least 0 and that the end cursor stays inside the viewport. The transient message also needs room for a two-line warning, which is handled elsewhere.